The test of the one-pass deliveries answer reader keeps its own private copy of the reference reading: the generated client's deserializer followed by the live strategy's completeness filter. Other code, such as fuzz entries, needs the same reference to compare against. Two copies of it can drift apart without anyone noticing. There should be one shared reference that the test and the other users all compare the reader against.

Right now the test file defines `throughRecords` in an anonymous namespace. It parses the body with `JsonReader::parse`. If that fails it sets `notJson` and the error. Otherwise it deserializes an `OEOrderPortletBarcodesMobPost200Response` through `standardSerializers()`, reports any decode error, and keeps only the container entries that have SHIPTO, ORDERNUMBER, MAT, DELNUMBER, DELDATE and CYLNUM. Each kept entry goes through `deliveryElementOf`. Because it is local to the test, nothing else can use it. A fuzz harness that checks the one-pass reader against the record path would need a second copy of it.

I'm moving this function into a shared fuzz entry header, in the `kestrio::fuzz` namespace. The test then brings it in with a using-declaration, so its call sites stay unchanged. The test's direct include of the delivery keys header probably becomes unnecessary, because `deliveryElementOf` is now used only by the shared version. I still need to check whether anything else in the test needs it. The moved function has to keep the same behaviour for the not-JSON case, the decode-error case, the required-field filter and element order. Otherwise the existing comparisons would quietly change meaning. The tests should keep asserting that the reader and this reference agree on valid, partial, malformed and non-JSON bodies.